When a script error is reported through the error dialog, the game assumes the dialog is on screen. If the dialog's script builds no window, for example because it stops while the program is being asked to close, the dialog closes at once. The player never sees the message. A fatal error then leaves the game waiting on a dialog that no one will close, so it never quits. Unseen reports should be logged, and a fatal one should still end the game.

Today `TInterfaceRun::Tell` calls `wm->DisplayDialog` whenever there is a window manager and the error dialog file exists. It returns straight away after storing the name in `mEndingDialog` when `ending` is set. The quit message is only posted when that branch is skipped, so the game relies on the dialog closing later to end it. If the dialog's script made no window, the dialog closes at once. Nothing then marks the end, so the game never quits and the words are lost.

I'll keep the return value of `DisplayDialog` and return early only when the dialog exists and has children, meaning its script actually built a window. Otherwise I log the dialog name, say whether the game ends, and fall through to the existing quit posting, which `mQuitPosted` guards. Falling back to `ShowMessageBox` instead would probably run into the same closing program, so a log line is enough. The message box path stays for when there is no window manager or no dialog file. A test should make the dialog's script stop during a close request with `ending` set. It should check that the game still quits and that the log names the dialog.